The mapping from an ODBC SQLSTATE to our error number sits inside the error-throwing path, so it can only be checked against a live server. I want it testable on its own, so that "28000" becoming a login-rejected error, and other states falling back to the default, can be pinned down without any connection.

Right now hataAt fetches the diagnostic with teshis and decides the number inline. If the state is "28000" it uses HataNo::GirisReddedildi, and for anything else it uses the caller's varsayilan. That ternary is buried in a [[noreturn]] function that needs a real SQLHANDLE, so a unit test can't reach it. The only way to exercise it is something like the unreachable-server test, and that only covers the default branch. I'll lift the decision into a free function outside the anonymous namespace, taking the SQLSTATE string and the default, and have hataAt call it. Behaviour stays identical. It probably needs a declaration in the header so the test file can see it.

The test should be data-driven. "28000" should map to GirisReddedildi. "08001", "42000" and an empty string should all return the passed default, HataNo::Genel. The empty case matters because teshis may produce no state at all.